Saving the edited settings into a record with SaveAppendedHead changes the file's modification time. The archive lists and sorts records by that time, so editing a record's settings moves it out of place. Saving settings should leave the record's file times exactly as they were.

SaveAppendedHead opens the record, checks its size and reads the old block and head so they can be put back if a write fails. It then rewrites the appended settings block and the head in place and closes the file explicitly. Every write bumps the modification time, which the archive reads as the record's time. So I want to take the times with fstat on the open handle before the first write, and put both access and modification times back with futimens when the function leaves. A qScopeGuard does this on every return path after it, including the later error returns and the restore path, so I don't have to repeat it by hand. futimens works on timespec, so the sub-second part survives. If fstat fails, the guard does nothing rather than write garbage times.

The guard needs a valid handle when it runs. It is declared after f, so it runs before f is destroyed, but the explicit f.close() before the success return would leave it a dead handle. That close has to go, and QFile then closes the file itself on destruction. For the test, I set a modification time with milliseconds on the file, call SaveAppendedHead, and expect lastModified to match it exactly.